The GUI test files for the people, shell, platform, entry, wheel, keyword and report windows have drifted. Their includes are unsorted and sometimes duplicated. The people-window tests loop over case tables that look like the core rule tables the other GUI files point to elsewhere, and they build a fresh window desk for every row. The cities editor's full-disk test opens the editor directly rather than the way a user reaches it. The tests should be short and drive each window once, the way a user would, so the GUI suite stays quick and readable.

Today the city-pick test in the GeographForm suite loops over three rows: San Francisco, Kathmandu with the second-person box ticked, and London followed by a Down arrow. Each row builds a new WindowDesk and a new GeographForm, and rereads GA_MA.LL and the city zones file. The TimeZoneForm test walks a four-row table of New York moments: July 1950, the repeated hour of 7 Nov 2021 answered Yes and then No, and the skipped hour of 14 Mar 2021. The GUI only has to show that a click or arrow passes the core's pick to the entry windows, and that a zone click asks about the repeated hour and fills txtTZ and lblZoneRule. The wider tables look like the job of the core tests. Before I drop them I still need to check that those cases are really held in the core suites.

For the city pick I will use one desk and one form, and read the cities list and zones once. The first pass clicks "London,England". The second presses Down from there, so the arrow moves to whatever line follows. On each pass the oracle is PickCityRecord run on copies of natalEntry and diurnalEntry taken before the action. I compare what the natal and diurnal windows show with EntryOf those copies. The check that no messages appeared moves to the end, since both passes share one desk. The second-person row and its chk2ndPerson check leave the GUI test. For the zone test I keep the single No answer on 1:30 on 7 Nov 2021. It should show "5", raise exactly one message, and give a rule line beginning "EST". With std::optional no longer used, its include goes too.

The LongLatForm full-disk test opens its editor through OpenCitiesEditor and builds the form itself. No user ever reaches it that way. The edit-list path in ChangeListEditThisListAndNames already opens the real LongLat window from cmdEditList. So I move the typing and the FullDisk guard there. FullDisk moves to the top of the file so the edit-list test can use it. The text is typed after the existing Paris line, with Enter between Oslo and Quito. A save under the tiny RLIMIT_FSIZE must raise one message. That message starts with "The cities file was not saved: " and names "EUROPE.LL is unchanged.". The file must still read as Paris alone, and the editor must still show the typed text with its CRLF. A second save with room writes the text with its last line ended. After the editor is quit, the list shows Paris, Oslo and Quito. The old check on the "Error!" title goes, because the merged test only pins the text. Since LongLatForm is no longer built directly, long_lat_form.hpp can be dropped.

In the missing-file test, constructing the form already says the file cannot be read. I will stop clearing messages there and instead expect two messages in total. The second must be the exact "Cannot open the cities file …" text from cmdEditList.

The include order gets the same treatment across the suite. Where a test has a matching header, it comes first and alone, then gtest, then Qt and std headers sorted, then project headers sorted. Misplaced lines like QPlainTextEdit, QLabel and QScreen move into order. The keyword test's duplicated keyword form includes go. This is only ordering, so nothing should change in behaviour.

The edge cases worth guarding are mostly in the full-disk step. The guard must restore the file-size limit and the SIGXFSZ handler before the second save, and the scope block makes sure of that. The arrow pass depends on London not being the last line in GA_MA.LL, or Down would not move. Because the oracle uses currentItem, it stays correct either way, but it would then test less than it appears to.